The colour editor's tests have two gaps. The test that changes a channel by each means (field, slider, and so on) can pass when the stored value was already the expected one, so it may not prove the value is actually written. Nothing checks that clicking a channel letter with the tool selected focuses that row's field; without the tool, the button should keep the click. Both behaviours need covering so the channel-mirroring rework cannot quietly break them.

The channel-change test loops over cases, selects a page and colour type, delivers pending events, then drives a field or slider and checks that the value lands in JeuxCouleurs and the path styles. It never sets a starting value. Now that ChangeCanal also writes the field and slider mirrors itself, and ValideZone and DeplaceGlissiere leave that writing to it, a value left over from an earlier case could make a check pass without anything being stored. So before each case I set the page's channel field (JeuxCouleurs[c.page - 1] through kCanaux[c.canal].champ) to 42. A value of 42 is probably different from every expected result, so a missed write shows up.

The letter labels need their own test. A letter label maps to a different field depending on the colour type. COUlabelVM means Magenta on a CMJN page but Vert on an RVB page, and COUlabelBJ, COUlabelGRC and COUlabelN each map to their own field too. So the cases cover CMJN, RVB and Gris pages, including element page 4. One case clears OutilSelectionne and expects focus to stay on COUlabelN itself, because without the tool the button takes the click and no field is focused.

Each case sets the global OutilSelectionne, and I set it back to true afterwards so the setting does not leak into later cases. The test relies on the fixture's clique and focus helpers. I still need to check that focus() returns the identifier of the first responder in the form the expected strings use.